The fast LZW encoder must give the same bytes as the slow reference encoder in the tests. One odd case matters here. The (0, 0) string hashes to key 0, and in the 5003-slot table its slot shows up in the output. It can be made, stored over by a later string, and made again. It can also be made early or late after a clear. The random agreement tests may or may not reach this case, and nothing would tell us if they stopped reaching it. I want tests that reach it on purpose, show that they do, and check that both encoders agree.

The slow encoder hashes each (prefix, character) pair into fcode and probes htab_ to find a slot. When the pair is not found it outputs ent. If free_ent_ is below 4096 it then stores free_ent_ in codetab_[i] and fcode in htab_[i]. For the pair (0, 0), fcode is 0. When a new string is written into a slot whose htab_ entry is 0, the (0, 0) string that was there is gone. The next time that pair comes up it gets made again with a new code. That code number, and the codes after it, then reach the output. So slot placement, which is normally hidden, shapes the bytes. A fast encoder with a different table could easily differ here.

SameBytesOnVariedImages compares the two encoders on generated images, but no assertion checks that any of those images loses and remakes the (0, 0) string. A change to the sample generator or the seeds could quietly stop covering the case. I want the coverage to be visible and checked. The cheapest way is to have the slow encoder count what happens to key 0 while it encodes, since it already sees each store. I will record three numbers: how often a store has fcode 0, how often a store lands on a slot whose htab_ is 0, and the largest free_ent_ - clear_ - 2 at which the (0, 0) string was made. That last number is the count of strings made since the last clear. The counts reset at the start of each Encode, so one encoder object gives clean numbers per image. Computing the maximum needs std::max, so I add the algorithm header.

I considered building the probe logic into a separate helper, or checking it in the fast encoder. The slow encoder is the reference, though, and its store path is exactly where the event happens. Counting there avoids a second copy of the hash logic that could drift from it. The counters only look at state the store already reads. They sit inside the free_ent_ < 4096 branch, so nothing is counted once the table is full.

The test is parameterized over named cases so a failure names the image. PrintTo and the name generator both use the case name. Each case gives a Sample (colors, size, interlace, a pattern flag) and a seed. I want a spread: two, four, seven, sixteen, thirty-three, one hundred twenty-eight, two hundred and two hundred fifty-six colors. I also want noise against runs, and one very wide interlaced image only three rows tall. Each case then asserts at least one loss, more makes than losses (so it was made again after being lost), and equal bytes from both encoders.

The "late after a clear" side is optional per case. With latest set to 0 that check is skipped. The noise images that should reach it ask for at least 2000 strings since the clear. The run images probably make the (0, 0) string only early, so they only check the loss and the remake. The seeds have to be chosen so these conditions hold. The assertions stand guard in case that stops being true.

The test should fix down three things. First, the chosen images really exercise the loss and the remake, and the late make where asked. Second, the fast encoder's output equals the slow encoder's byte for byte on exactly those images. Third, the failure messages say which of these coverage conditions broke, so a change to the generator is not mistaken for an encoder bug.